Twip-to-pixel conversion is spread around the code: the select-directory form and its test rely on a helper in the main-screen module, and elsewhere code multiplies by 15 by hand or uses a dialog's own converter. I want one shared platform conversion, in both directions, that forms and tests all use, so that layout arithmetic stays consistent.

Right now the frmSelectDir test checks the layout against uimain::twips, the form takes the same helper with a using-declaration, and the form converts back with a bare "* 15" for the drive list's hint height and for dlbDirList's y. The three-button dialog test uses twipsToPixels and also multiplies a frame width by 15. That gives three spellings of one rule, and the hand-written factor can drift from the helper. I will put twips and toTwips in platform/twips.h and switch the form, the dialog test and this test over to them. I prefer a platform header to keeping the helper in uimain because platform code and tests that have nothing to do with the main screen need it too, and rounding should be defined in one spot. Whether uimain::twips stays as a forwarder, and who else calls it, still needs a look.

This test then includes platform/twips.h and spells each expected value as platform::twips: the bare y of 30, the full width of 4770, and the outer height, which is the maximum of the framed sum minus AltezzaCornice and the list-only sum. The form has to keep producing exactly those pixels. The dialog test keeps its pinned roundings (1493 gives 100, 398 gives 27, 45 gives 3), which hold the shared conversion to the old results.